OffsetMap can only take edits as a whole icu::Edits batch. That leaves a replacement routine that copies, drops or adds bytes as it scans text with no direct way to record each change as it goes. It needs a way to append a single kept, removed or inserted run, so that offsets can be mapped back after the text is rewritten.

Today OffsetMap fills its internal edits_ only through AppendEdits, and that clears iterator_valid_ so a later lookup rebuilds its position. The new GenericReplace functions in the state-table header take an optional OffsetMap* and must record every change of length while they walk the source. Building a separate icu::Edits for each call and then merging it would be clumsy. So I'm adding three small appenders. Copy records an unchanged run through addUnchanged. Delete records a replace of `bytes` input bytes to zero. Insert records a replace of zero to `bytes`.

Each one returns early when the count is 0 or less. That lets callers pass computed differences without checking them first, and it keeps empty records out of the list. Any append that does happen must also clear iterator_valid_, the same way AppendEdits does, so stale iteration state is never reused. Tests should check that counts of 0 and negative counts change nothing, that a run of copy, delete and insert maps offsets correctly afterwards, and that Serialize reflects the appended records.